The window tests' fixture no longer fits how the program is now held together: the application object is passed around explicitly instead of being reached through a process-wide reference, and the program can start only once per process. The fixture should start it once per suite, remember whether that start succeeded, give each test a fresh fake capture graph, and never leave the program pointing at a graph that has gone away.

Today the fixture declares a FakeGraph whose members are defined elsewhere, including a Reset that clears its counters between tests. It also declares a separate EndStartedApp helper that deletes the top-level windows and the application object. Since m_graph is a per-test member, every test already gets a new graph with builds, stops and colour empty, so Reset has no job left. I plan to write BuildGraph, StopGraph and SetBrightnessContrast inline: count builds and stops, record each brightness and contrast pair, and always return Status::Ok. I am dropping the EndStartedApp declaration from this header. Whatever teardown the suite still needs belongs in TearDownTestSuite, and I still need to check that its definition matches.

Because the program starts once per process, a failed start in SetUpTestSuite must not crash every later test. So I am adding a static s_started, which starts as Status::Aborted until a start succeeds. SetUp can then probably skip or fail cleanly on it. TearDown becomes a call to s_app->UseGraph(nullptr). The fake dies with the test, so the app must not keep its pointer into the next test. A test should check that a fresh graph starts at zero and that the fake is detached after each test.